Some users keep their registry hive file elsewhere (a dotfiles folder, say) and point the usual hive name at it with a symbolic link. Today, saving a setting stops that from working: the link gets replaced or the real file is never updated. The link should stay a link, the change should land in the file it leads to, and a broken link should be left alone.

Right now ChangeHive takes the flock on the lock file, checks that `folder` is writable and searchable and that `aHive` is writable or missing, loads `aHive`, applies the change, and hands the text to `ReplaceFile(aHive, text)`. ReplaceFile probably writes a temporary file and renames it over the name it gets. Renaming over a symbolic link replaces the link itself, so the user's real file goes stale and the link turns into an ordinary file. The fix is to resolve the link first and do everything after locking against that target: the access checks, LoadHive and ReplaceFile. The folder check has to become `target.parent_path()`, since that is where the temporary file goes. The lock stays on the name every process uses, so writers still serialize on one file. I prefer `fs::canonical` to `fs::read_symlink` because it follows chains of links and resolves relative links against the right directory.

Edge cases: canonical needs the target to exist, so a dangling or looping link makes it fail, and then I return false without touching anything. A plain hive that does not exist yet is not a symlink, so it still goes down the old path, where ENOENT is allowed. The test should check that after a write through a link the hive name is still a link, that the new value reads back, and that values already in the file survive. It should also check that no temporary file is left beside the real file. Finally, once the target is deleted, a write should return false and leave both the link and the missing target as they are.